The choice-gadget tests leave some behaviours unchecked. For a combo box, nothing checks that a box left on its first item stays there when items are added or when it is hidden and shown again, or that a click then moves it on to the second item. For a list box, nothing checks updating an item in place (label changed, value kept, a negative index refused). Nothing checks choosing a row from the program: any row or none is accepted, and a row out of range is refused and leaves the selection unchanged. These need tests.

The combo test already checks that a click cycles and that new items keep the choice. It always moves off the first item before adding, though. Index 0 is the easiest case to get wrong, because a "nothing picked yet" default and a real pick of row 0 can look alike. So I want a test that leaves the box on item 0, adds "three", then hides and shows it. It should check SelectedIndex is still 0 after each step. Then a click inside the box, at 100,50 for a box at 40,40 sized 120 by 20, should move it to 1 and not jump anywhere else.

In the list box test, UpdateItem is only checked as refused past the end, at index 3. I will also check that -1 is refused. A valid update at row 0 should change the label to "ALPHA" while GetItemsValue still gives "a", so an update changes only the caption and not the value behind it.

Then the program-side selection through SetSelectedIndex. Row 2 is accepted. Row 3 is one past the end and -2 is below the "none" marker, so both must return false and leave the selection on 2. -1 is accepted and clears the selection. I finish by setting row 1 again so the later hide/show part of the same test starts from the state it had before. If any of these checks fail, the code needs a look, most likely the bounds check in SetSelectedIndex or the handling of index 0 when items are added.